Latitude and longitude lookups from a pixel are two near-identical copies of the same per-model logic. They cover the biquadratic fit, the conformal conic, Miller cylindrical and the parabola table, and each copy has its own validity bookkeeping and finite-result check. The duplication makes every change to a projection model a two-place edit, and the two copies can drift apart unnoticed. I want one shared path for both axes, so each model's rule for turning a pixel into a coordinate lives in one place. Results and validity flags for valid inputs must stay exactly as they are.

Right now `PixelToLat` and `PixelToLong` each hold the full switch over `model_`. Each sets `valid = true`, computes `result`, returns early with `valid = false` and 0 on model-specific failures, and at the end turns any non-finite result into an invalid 0. The differences between the two copies are small. The biquadratic branch indexes `biquad_[0]` or `biquad_[1]`. The conic branch uses the radius for latitude and the angle for longitude, and only the angle has an apex check. Miller guards `Sy` for latitude and `Sx` for longitude. The parabolic branch swaps parallels and meridians, and with them which pixel coordinate is "along" the curve and which is "across" it.

The reason for the duplication is the error handling. Every early exit has to set the out-parameter and return, so the branches cannot simply return a value. I want to separate computing from validating. A private `PixelToAxis(axis, x, y)` returns the raw coordinate, with axis 0 for latitude and 1 for longitude, or NaN when the model cannot give one. A static `Checked(value, valid)` then maps any non-finite value to `valid = false` and 0. Using NaN as the failure signal means the explicit failures and the existing `isfinite` check collapse into one test. The two public functions become one-liners. I am choosing an axis parameter over two separate helpers or a template because the parabolic case generalises cleanly. Parallels give y from x and meridians give x from y, so naming the coordinates `along` and `across` makes one interpolation serve both. Both new members have to be declared in the class's private section, and `kNaN` needs `<limits>` to be included. I'll check that it is.

I need to keep each branch's behaviour exact. The conic latitude has no apex guard today, and it should stay that way: at the apex the hypotenuse is 0, which is finite. The longitude guard only triggers when both coordinates equal the apex. On the apex's horizontal line the division gives ±infinity and `atan` returns ±90°, which is finite and still valid, as the existing comment says. Miller's zero-scale checks now return NaN instead of exiting early, and the effect is the same. In the parabolic case, an incomplete `TNearestTwo` or an unusable table gives NaN. If the two nearest lines evaluate to the same value, the division by `c1 - c2` produces inf or NaN, and `Checked` catches that just as the old final check did.

There is one edge that does change. In the old code, a `model_` value that matched no case left `result` at 0 with `valid` still true. The new function falls through to NaN, so that path now reports invalid. If the enumeration only has these four values, nothing observable changes. It's worth confirming, and reporting invalid seems like the more honest answer anyway.

`Checked` being static matters only in that it touches no state. The `static_cast<size_t>(axis)` is just for indexing `biquad_`. Callers of the two public functions keep the same signatures, so nothing outside the class should need to change. I'll still search for any other code that reaches into the per-axis logic.

Tests should pin the results for each model and axis at a few sample pixels, compared against values from the current code, since the point is that they must not change. They should also fix each invalid case. For the conic, the apex is invalid for longitude but valid for latitude. For Miller, a zero `Sx` or `Sy` each fail only their own axis. For the parabolic model, fewer than two matching lines, or an unusable table, give invalid with a returned value of 0. A point on the conic apex's horizontal line should come back valid at the ±90° angle scaled by `Ka` and offset by `Ca`.